The memory manager for series buffers currently holds all of the buffer-range logic inline. That logic finds one address range per process, maps the node table and the page of shared empty buffers inside it, keeps the free spans in address order, and maps and unmaps blocks at fixed places. It sits tangled with frames, tracked allocations and the collector's bookkeeping. The range should become a self-contained piece with a small interface for opening it, taking blocks, giving them back and closing it. That makes it easier to read, to reuse and to test on its own. Behaviour must not change.

Today the allocator file carries the whole buffer range. The constants kReach, kTableBytes, kSharedAt and kAreaAt describe its layout. g_range and g_spans hold its state. map_at maps with MAP_FIXED_NOREPLACE. free_middle scans /proc/self/maps for the widest gap. find_range places the range and maps the shared empty page. cut_span, range_take and range_give manage the free spans. init calls find_range and then maps the node table at g_range with MAP_NORESERVE. release_all resets the area and unmaps the table. None of this depends on frames, Tracked, or g_record. The only coupling is that the shared empty buffers get initialised through map_shared_empty once their page is mapped.

I want to move all of that into a separate module under runtime/buffer_range.h with a namespace range. It gets four entry points: open, take, give and close. open finds the range, maps the shared page, hands it to a callback, maps the node table and returns its start, so init becomes one line assigning g_node_slots. I pass map_shared_empty as a function rather than having the range module include the memory internals. That keeps the dependency pointing one way: the allocator knows the range, the range knows nothing of series buffers. An alternative would be for open to return the shared-page address and let init call map_shared_empty itself. But the ordering matters, since the shared page must be mapped and filled before the area is reset and blocks are handed out. A callback keeps that sequence inside one function.

kPage, kHugePage and round_up are used on both sides. range_map still rounds with kPage, and huge_frame and advise_huge use kHugePage. These should probably move to the new header rather than being duplicated, so the allocator file drops its own copies and picks them up from the include. I need to check that nothing else in the file defined or shadowed them, and that kSlotStep and kNodeTableIds, which the layout constants need, are reachable from the new module. They probably come from memory.h.

The fatal paths have to stay. A failed reservation or a failed shared-page map ends the process with the same messages. The error-raising path behaves as before: take raises NoMemory when no span fits or the OS refuses, and passes over EEXIST. give raises WrongMem on a failed munmap and merges with its neighbours. close must both reset the spans to one whole-area span and unmap the table, so that a runtime made again lays out its buffers as the first did and reuses the same node ids. The retired frames in retire_frame and release_retired, the huge frames, range_map and range_free all switch to range::take and range::give with unchanged arguments.

One subtlety is that g_range stays set across close. find_range returned early when it was already set, and that is what keeps a reopened runtime at the same addresses. The new open must keep that early return. It should also still map the table with MAP_NORESERVE on every open, since close unmaps it.

For tests, I would pin down three things. Open, then close, then open should return the same table address. Blocks taken after reopening should land at the same places as in the first run. A give followed by a take of the same size should reuse the merged span. A test should also check that an aligned take of kHugePage returns a huge-page-aligned address. If possible, it should check that a pre-existing mapping inside the area is skipped rather than clobbered.